Level 9, the level archives use, packs noticeably larger than the block format allows. Built programs come out a few percent above the best possible parse. Config text with values padded to a column also packs poorly. In both, long runs of a single byte, such as padding spaces and zero fill, seem to crowd the search. I want level 9's output held within about 3% of the format's optimal parse on text, binary and hand-written corpora, without a large cost in packing time. Every level must still round-trip exactly, including on run-heavy inputs.

Today the match finder keeps one hash chain per three-byte prefix. `Find` walks it from `head_[Hash3]` for at most `chain` steps and stops early at a `nice` match or when a candidate leaves the 4 KiB window. `Insert(at)` links one place into `head_` and the `prev_` ring. `PackGroups` calls it once per literal and once per byte inside a copy. Level 9 is {32, 18, 18, 8}: a 32-step walk, and a lazy look one byte on for any match under 18, with 8 steps.

The cause is runs. Inside a run of spaces every place has the same three-byte prefix. So the chain for "   " fills with dozens of places from each padding run. These places differ only in how much of the run is left and what byte ends it. A bounded walk spends its steps on them and rarely reaches the one earlier run that ends the same way, which is the only place that gives a long match. Deepening the chain alone would help, but it would cost time in proportion on exactly this data. Most other chains leave the window long before a deep walk ends anyway.

My plan is to take run places out of `head_`. A place whose first three bytes are alike goes into a separate table, keyed by the byte, by how many of it are left (counted up to 18), and by the byte after the run. The reasoning holds like this. If r of the byte are left and r is under 18, the place can match more than r bytes only at a place with exactly r left and the same next byte. So that chain holds one useful place per earlier run. Shorter matches, up to r, come more cheaply. If the byte before is the same, distance 1 gives `min(run, limit)`. Otherwise a per-byte, per-count "last seen" slot gives a place, and I scan counts from 18 down. Places with 18 or more left all match each other in full, so I only remember the last one and never chain them. This keeps long runs linear. Since run places are now cheap, level 9 can walk 128 steps. I also limit its lazy step to matches under 10, with 32 steps. The old 32/8 walks left built programs 1–3% above the floor, and a match of 10 or more is seldom beaten one byte on.

`Insert` becomes a range, `Insert(from, to)`, so that a run is measured once rather than re-scanned for every place. The look for the run's end is capped at 18 bytes past the last place added. It also has to clamp to the last place with three bytes left. `PackGroups`' three call sites switch to ranges.

Several edge cases need care. A run that reaches the end of the data is never followed by anything, so it is not chained, though its "last seen" slots are still set. If the run covers the whole remaining limit, there is no need to walk the run chain. The run hash can collide, and the walk probably still compares the actual bytes, so a collision should only cost a step; that needs a check in `Walk`. "Last seen" candidates must still be checked against `at` and the window before use. After the jump over a long run, the remembered slot is `at - 1`, the final place that still has 18 or more left.

Tests should round-trip run-heavy inputs at every level. That means runs of every length from 1 to 40, padded config lines, zero and 0xFF runs between noise, runs straight after runs, runs placed so an earlier run is just in reach and then just out of the window, and runs longer than the window. The benchmark should also hold level 9 within 3% of an optimal parse on text, binary and hand-written corpora. It should verify that the floor itself unpacks correctly and is never beaten by level 9.